Reading an X11 window's pixels into an image is written out three times: in the test host window's capture, in morvane-host's editor command, and in an editor test that compares against an expected image. Each copy decodes pixels its own way. The test copy even assumes a fixed 0xRRGGBB layout instead of the visual's channel masks. I want one shared routine for this that every caller uses, so captures and comparisons agree everywhere and a fix only has to be made once.

Right now HostWindow::capture calls XSync itself. It then grabs the window with XGetImage in ZPixmap and sizes the output to width_ by height_ before checking whether the grab worked. It finds each channel's shift with a local shiftOf over red_mask, green_mask and blue_mask and writes opaque RGBA pixel by pixel. morvane-host has a near-identical capture and its own shiftOf. The editor test's differingPixels reads raw XGetPixel values and compares them against a hand-packed 24-bit value. So the test only holds on a visual whose masks happen to be 0xFF0000/0xFF00/0xFF. I'm moving this into a single readWindowPixels in framework/window/x11pixels.h and pointing all three callers at it, deleting both shiftOf copies.

The test needs to know when the grab fails, because it returns -1 in that case. So the shared routine should report success, and the test then compares RGB of the decoded image against the expected one. The other callers should keep their current behaviour, where a failed grab still leaves the output sized to the window. I need to check that the new routine keeps that. The XSync from capture has to live somewhere. runEditor already syncs before capturing, so I probably keep the sync inside the routine rather than push it onto callers. The existing editor-test comparison is the main check. A small test that decodes a known colour through the shared routine would pin the mask handling.